The "Gruppierung / Sortierung / Zeilenbedingungen" dialog has two problems. Its layout is too cramped: the "mit Zwischensumme" checkboxes have too little width for their label, so the text is likely cut off, and the condition and action editor boxes are tight. Worse, picking a different variable under "wenn" in the condition editor can carry the old comparison and value over into the condition, even though they belonged to the previously chosen variable. Choosing a variable should give a consistent condition for that variable, and every label should be fully readable.

The dialog is built from fixed geometry. The window is 660 wide, and the grouping box and conditions box are 640 wide. Each sort row has a checkbox at 20 with width 190, a variable combo at 216 with width 220, a "Gruppierung" checkbox at 446 with width 100, and a "mit Zwischensumme" checkbox at 548 with width 100. A 100-pixel slot is clearly too narrow for "mit Zwischensumme" plus the check indicator. The help button sits at 550 and ends near the right edge. The "Bedingung" and "Aktion" group boxes are each 306 wide with 200-wide combos.

To fix the clipping, I widen the window to 680 and take some width from the columns that have room to spare. The criterion checkboxes shrink to 172 and the variable combos to 200 at x 196. "Gruppierung" moves to 406 with width 104. "mit Zwischensumme" starts at 514 with width 152, so it ends at 666, inside a 660-wide group box that starts at 10. The "Summe über" row uses the same first two columns so it stays aligned with the rows below. The conditions box and tree view each gain 20 pixels of width, and the help button moves right by 20. In the editor, each box becomes 316 wide with 210-wide combos. The "Aktion" box moves to 344 and its labels and combos move to 354 and 440, so the two boxes still fill the list's width with a gap between them. I could switch to layouts, but the whole dialog uses absolute placement through Placed and LabelFor, so a partial conversion would be inconsistent. Adjusting the numbers is the smaller and safer change.

The behavioural bug is in VariableChosen. It returns early while showing_ is set, then calls editing_.ChooseVariable with the new id, then EditorChanged, then ShowEditor. At the moment EditorChanged runs, the operator, value edit, value choice, target, style and colour controls still display what belonged to the previously selected variable, because ShowEditor has not refreshed them yet. EditorChanged probably reads all those controls and writes them back into the edited line. That would overwrite whatever ChooseVariable set up for the new variable with stale values: a value-choice index from a different list, or an operator that makes no sense for the new variable.

The fix is to stop reading the form at that point. ChooseVariable should be the only thing that updates the model, and ShowEditor should then repaint the controls from it. I will leave a short comment saying that the other controls still show the old variable's state, so nobody puts the call back. I still need to check that ChooseVariable itself resets or keeps operator and value sensibly, and that the line list refreshes without EditorChanged. If EditorChanged was what updated the tree view row, then ChooseVariable or ShowEditor has to do that instead, and I need to confirm this.

On edge cases, the showing_ guard still stops recursion while ShowEditor repopulates the variable combo. When the new variable uses a free-text value, the value edit should not keep text from a choice-type variable. Target, style and colour are not tied to the variable, so dropping EditorChanged only matters if any of them were edited without being committed. Each of those combos has its own currentIndexChanged connection to EditorChanged, so they are committed when they change.

A test should pick a condition, set an operator and a value choice, then switch the variable. It should assert that the stored line matches what ChooseVariable produces and does not contain the old choice index, and that the list row text updates. For layout, a check that each checkbox's sizeHint width fits its geometry and that every child lies inside the 680-wide dialog would catch clipping like the one fixed here.